The golden-file tests for bank-file reading only exercise the reader in its forgiving mode, which accepts files as banks actually deliver them. They give no way to check strict reading, where a file must match the format exactly. I want a test folder whose inputs are read strictly, with the expected output pinned the same way as in the other suites. Then strict behaviour is covered and cannot drift silently.

Today the folder name decides only which steps run. decode/ and unwrap/ run the first two steps alone, and any other folder reads whole files. Per-case options come from options_of, which looks only at the header's trailing " [...]" list. When a file has no "####" header, render_file passes default options ({}). So nothing can turn on options.read.strict from the folder, and whole-file reading always runs with strict off.

I'll add a strict/ folder. It reads whole files like the others but with read.strict set. options_of will also take the suite name and set strict when the suite is "strict", and then parse the header's options. It sets strict first, so the early return for headers without a bracket list still keeps it. The single-case path in render_file must not pass {} any more. It will call options_of(suite, "") so single-case files in strict/ are strict too. The empty header fails the ends_with(']') check and returns right away, keeping the other defaults.

I'm choosing the folder over a per-case header option. A per-case option would mean marking every case, and the folder convention already says what is read. The header comment needs a new sentence for strict/. Whether render routes "strict" to whole-file reading should be checked. It probably falls into the "any other folder" branch. The strict/ inputs should include files that the forgiving reader accepts but strict reading rejects, and their expected text should record how they are rejected.